The headless options tests overlap with the command-line tool's `defaults save|reset` tests, which run through this same dialog command. I want only what those don't cover kept here, in one test, and its scope noted, so the suite stays lean.

Today `HeadlessOptions` has two tests. One opens the dialog, saves, checks that `/Tavro/Panelry/Stipplex.ini` appears, then resets and checks that `/Tavro` is gone. The other answers "save" from host version 12, 11 and checks that nothing is written. The reset path and the basic save also go through the tool's `defaults save|reset` tests, which drive this command, so the reset check here probably duplicates them. I still need to confirm that those tests assert the folders are removed.

I'll fold both into one test. It opens the dialog, answers "save" as the 12, 11 host, expects no `/Tavro`, then answers "save" normally and expects the ini file. The order matters: the refused save must run first, so that its check for no `/Tavro` comes before the successful save has written anything. A short comment will point at the tool tests for reset, which keeps someone from adding it back.